When saving MP3 tags fails, the reason we report is only a short English string such as "read-only" or "tag not understood: ...". Callers cannot reliably tell a full disk from a read-only file, a missing file, a busy lock or a damaged tag, so they cannot show a proper message or choose what to do. Failures should carry a reason the program can act on, plus the technical detail.

Today the MP3 file access class reports every failure through a `std::string& error`: `open`, `readRegions`, `writeRegion`, `writeId3v1` and `replace` all fill it with text. Helpers like `systemError` append `strerror(errno)` but drop the number itself. Only `open` looks at errno to pick a word: for ENOENT from `stat`, where it becomes "file not found", for EWOULDBLOCK from the lock, and for EACCES, EROFS and EPERM while writing, where it becomes "read-only". Any later write or rename that fails with ENOSPC or EDQUOT is just text. Above this class, `CMp3File` and the save loop hold that string and treat an empty one as success. I'll switch these signatures to a structured `SaveFailure` from its own header. Each failed system call will be sorted by a `systemFailure` helper: ENOSPC and EDQUOT mean disk full, the permission errors mean read-only, ENOENT means not found, and anything else gets a fallback reason chosen by the caller. The helper keeps errno and the detail text.

I prefer this to parsing the strings at the call sites, which would break whenever the wording changes. The English detail stays available for logs. The header has to include the new type. The callers need updating too: `CMp3File::Save`/`SaveTag` and `FileSaveResult`/`NotWrittenFile`. `GetSaveError` is probably kept alongside a new `GetSaveFailure`. Tests should pin down a few mappings: a read-only file gives the read-only reason, a missing path gives not found, a non-regular file gives its own reason, and a held lock gives busy. A compressed frame should count as unsupported while a bad text encoding counts as damaged, and a successful save should report no reason.